The filter-record writer builds each record header from bare numbers: the flag bits, the 7-bit register mask width, and the cut-offs and codes that pick a short, one-byte or two-byte body length. The reader that parses these records uses the same values, typed out separately. Nothing ties the two together, so one side can drift and silently break round-tripping. Both sides should take these record-format values from one shared place, and the writer's output should not change.

Today `FilterRecordWriter::Write` sets 0x80 when it names a definition number, 0x20 when it carries a block length, and 0x10 plus a 7-bit mask when it writes Delta's channel count. It then encodes the body size: up to 6 goes straight into the low bits as size − 1, up to 262 uses code 6 plus one byte of size − 7, and anything larger uses code 7 plus two bytes. `FilterScheduler::AddFilter` reads the same flags (0x80, 0x20, 0x10, the 7-bit mask) and also 0x40 with its +258 offset and 0x08 for user globals, all as literals. The format is only written down twice, by hand, and nothing links the two copies.

I'll add a shared format header (format/filter_record.h) that defines each flag, the mask width and the length codes. Both the writer and the scheduler will include it. The lz encoder and decoder will read their tables from shared format headers too, so this follows the same pattern. I'll express 262 as `FilterBodyByteBase + 255` rather than add another name, so the one-byte limit shows where it comes from. `FilterBodyLengthByte` does two jobs: it is the cap for the inline form and the code for the one-byte form. That works only because the inline size − 1 tops out at 5, one below that code.

Nothing about the output should change. The key test is that records come out byte-identical to before, especially at body sizes 6, 7, 262 and 263. A second test should write records of each kind and read them back through the scheduler. The code that decodes the body length on the reading side probably still needs moving to the shared values as well, and I need to check where it lives.